In page setup, typing a very large margin and then switching units can produce a negative margin in the edit field. Switching units should never flip a margin's sign. Any typed number should first be cut to the six places the edit shows, then converted.

The test already covers the kinds, the margins and switching units back and forth with ordinary values. Nothing covers a margin at the edge of what the edit accepts. I think the unit conversion probably scales the typed value in a fixed-width integer. With a large enough input, the product wraps, and the other unit then shows a negative margin. The fix belongs in the conversion path, which still needs a look. It should read at most the edit's six places, convert without overflow, and show only the first six places of the result.

The new test starts on control 106, types into margin edit 108, switches to 107 and reads 108 back. For "999999" it expects "253999", the first six of 2539997 in 0.1 mm. For "2147483647" it expects "545459". That shows the input is cut to "214748" before converting, rather than parsed whole. The test then switches back to 106 and cancels.